FTP transfers driven through the curl-based driver sometimes stall and never finish. With libcurl 7.88 this happens in two cases. A passive data connection can sit unstarted. During an FTPS data connection's TLS handshake, progress depends on a reply that arrives on the control connection, which nobody is watching. The operation then hangs until the caller gives up. Transfers should always run to completion or to an error, with no hang, whether the connection is plain FTP or FTPS and whether the data connection is passive or otherwise.

Today CurlDriver is purely event-driven. It calls curl_multi_socket_action for a socket when that socket's watch fires, and with CURL_SOCKET_TIMEOUT when the single-shot m_timer expires. It relies on libcurl to report, through the socket and timer callbacks, every socket a transfer is waiting on. In 7.88 that report is incomplete. A passive data connection may be left with no socket watched at all. During the data connection's TLS handshake, only the data socket is watched, while the reply it needs comes in on the control socket. No event ever arrives, and since libcurl may not request a timeout either, the transfer simply stops.

I could try to watch the control socket myself or guess at timeouts, but that would mean second-guessing libcurl's internal state. A simpler and sturdier fix is a periodic kick. A repeating QTimer, m_nudge, every 20 ms calls act with a sentinel value, kNudge, which is not a real socket. act then runs curl_multi_perform, which drives every transfer regardless of sockets, and afterwards falls through to the same completion handling. The sentinel is -2 so it cannot collide with CURL_SOCKET_TIMEOUT or a valid descriptor. The nudge starts in start() and stops in stop(), so an idle driver costs nothing. libcurl's documentation does not support mixing perform with socket_action, so it is worth a look.

A test should run a listing over plain FTP and over FTPS in passive mode against local fixtures, and assert that each finishes with a completed state well within the timeout. A protocol trace on stderr would help diagnose future stalls.